Several desktop form source files each carry their own private copy of the same small helpers. One turns a text id into a QString by loading the UTF-8 text and converting it, and several files also copy a template that sets a widget's object name and returns it. The copies are identical but duplicated per file, so any change to how UI text is loaded must be made in many places, and the copies could drift apart. Each form should use one shared definition. Captions, menu titles and labels must read exactly as they do today.

The main window file has an anonymous-namespace function T(int id) that returns utf8_to_qstring(load_text(id)). Every caption-setting path uses it: SetTreeCaption in FormCreate, the window title built from kTitleProduct and kTitleVersion, the Caption and MenuCaption tables, the toolbar buttons, the check boxes, the hit list headers, the status panels and the mail header labels. The advanced search form, the layout/about file and the web search form each have the same T. Those three also have a named<W>() template that calls setObjectName with a Latin-1 string and returns the widget.

The issue is plain duplication. None of these copies differs in behaviour, but each file has to repeat the include set that load_text and utf8_to_qstring need. If text loading ever changes, for example with caching or another encoding step, every copy has to be found and edited. The name T is also very short. It only avoids clashes because each copy sits in an anonymous namespace, so it can't be promoted to a shared header under that name without risk.

I plan to add one forms-level header that declares a ui_text(int) helper with the same body and also provides named. Each form will include it and drop its local definitions. I'm choosing the name ui_text over keeping T because a single-letter name in namespace qm, visible to every file that includes the header, could easily collide with template parameters or other symbols. I'm not putting these helpers into texts.h or big5_qt.h. They are convenience wrappers used only by forms. Placing them in the forms directory keeps the lower layers free of widget-specific templates. named has to be a template defined in the header so it can be instantiated for QComboBox, QFrame, QLabel and the rest.

In this main window file, the change is to include the new header and delete the anonymous namespace that holds T. That namespace holds nothing else here, so the whole block goes away. Every call site then becomes ui_text. The other forms get the same treatment. In the search advanced form, the anonymous namespace stays because keyword_box still lives in it. From inside that namespace, keyword_box calls named, which now resolves to the shared qm-level template. I still need to check whether other form files have their own T or named. If they do and they include the new header, their anonymous-namespace copies would make unqualified calls ambiguous, so they need converting too.

There are a few edge cases to watch. The about dialog calls remove(QLatin1Char('&')) on the returned string, so ui_text has to keep returning a QString by value and not a const reference. Otherwise that mutating call won't compile. The hits_->set_headers call takes a braced list of QStrings plus a separate QString, and that type must stay the same. Some long lines will now be longer than before. That is only formatting, but it is worth running the formatter.

No behaviour should change, so the test can focus on identity. For a set of text ids, ui_text(id) should equal utf8_to_qstring(load_text(id)). named should set the given objectName and return the same pointer. A smoke test could build TMainForm and the dialogs and check that the window title, menu titles and button texts match the loaded texts. The main case is title equal to product plus two spaces plus version. A successful build without duplicate-symbol or ambiguity errors is the other check that counts.